When the client lists RAS connections, it cannot tell whose each one is. The service hands back every connection it holds, whoever dialed it. With fast user switching, another user's session may run its own copy of the client, and our code could then mistake that user's connection for ours and act on it. The list should say, as far as the system reports it, whether each connection belongs to this user, to another user, or to an unknown owner. The client should also be able to learn whether a copy of itself runs in another session, so that connections of unknown owner can be treated with care.

Today the port interface's Connections() gives back a handle and an entry name per connection. The Win32 side asks RasEnumConnectionsA for RASCONNA records of 692 bytes, the Windows 2000 form that ends at guidEntry. That form has no dwFlags, so nothing about the owner can be learned from it. From Vista on, dwFlags carries RASCF_OwnerKnown and RASCF_OwnerMatch. Those only arrive if we ask with the 720-byte record, while XP and Server 2003 know at most 704 bytes.

I add a RasOwner value to RasConnection, defaulting to kUnknown. kThisUser is when both flags are set, and kOtherUser is when the owner is known but does not match. Older systems answer ERROR_INVALID_SIZE for a newer form than their own, so the Win32 implementation should try 720 first, then 704, then 692. It should keep the size that worked for later calls and give up with an empty list only once 692 is refused. Going straight to 692 would keep the call working but would never report an owner.

Flags only say something on Vista and later, so unknown owners stay common on older systems. For that case I add ClientInOtherSession() to the interface, since an unknown connection may then be another user's. Every RasPort implementation, including test fakes, needs the new method. The simulator needs to model the largest record size and the owner flags. Tests should pin the 720 size on the first enumeration, kThisUser for our own dial, and the fallback on XP and 2000 scripts. Existing tests that dial a second time over a live connection probably need a different entry, because StartDial may now refuse to dial an entry over a connection of its own.